Text that comes from result items reaches the terminal exactly as it arrived. A title or location holding an escape sequence can clear the screen, retitle the window, or print a line that looks like a real status row. Input lines that are not valid UTF-8 are also not caught clearly.

Control characters (C0, C1 and DEL) and malformed bytes should appear as visible escapes, while ordinary text, including accented letters, the euro sign and emoji, stays as it is. Input that is not UTF-8 should be refused with the position of the first bad byte.

The core text helpers today are things like BoundedCopy, CutInPlace and AsciiLower. None of them checks UTF-8 or makes control characters visible, so any caller that prints item text writes raw bytes. ItemReader::ReadLine passes each line straight to Json::parse. I plan two helpers that share one decoder. That decoder returns the length of the well-formed sequence at a position, or 0 for a stray lead byte, a cut-short sequence, an overlong form, a surrogate, or a code point above U+10FFFF. FirstInvalidUtf8 walks the text with it and returns npos if every byte is good. EscapeControls uses it to decide sequence by sequence.

I escape each bad byte as \xNN and do not swap in a replacement character, because that keeps the original bytes readable. Newline, carriage return, tab and ESC get short forms (\n, \r, \t, \e). The C1 range is well-formed UTF-8, so it gets special handling: a lead byte 0xC2 followed by a second byte below 0xA0 becomes \u00NN, while U+00A0 passes through unchanged. I leave backslashes alone, as the header comment states, and accept that this makes the output ambiguous.

The tests need to pin each of these cases. That covers erase-screen and OSC sequences with BEL, a forged row built from \n and \r, DEL, and an embedded NUL, which needs an explicit length when building the string. It also covers the C1 CSI, non-breaking space, a bare 0x9B, a truncated 0xC3, the overlong C0 AF and the surrogate ED A0 80. For the finder, the tests check index 0 for a cut-short or overlong start, the offset of a lone continuation byte, and F4 90 80 80. I split the string literals so that "31m" is not read as part of a hex escape. Outside these tests, ItemReader needs to report the bad byte 1-based. The tab export test also changes: tabs and line breaks inside a field become spaces, and that test expects ESC to come through unchanged.